The navigation row box clears itself on every keypress, so only a single letter can be typed. Now that grids can have more than 26 rows, labelled with two or more letters past Z, users cannot type a row such as "AA" to jump to it. Typing should build up a row label as long as it still begins a row in the list.

Right now cboNavRow_KeyPress sets the text to empty on every key. Column and index boxes do the same. For a single letter that was fine, but grid building now labels rows with ControlUtilities::RowLetters, which gives "AA", "AB" and so on after Z. A user who types "A" and then "A" gets the box wiped at the second key, so those rows can never be typed. I keep the clearing as the fallback and only skip it when the box already holds text and the key is a plain ASCII character (above 0 and below 128). The current text plus that key must also read as a row through ControlUtilities::RowNumber, so letters only, either case, in int32 range. And at least one list entry must start with it, which I check with vb::StartsWithText. In that case I move SelStart to the end of the current text so the key lands after it, and return.

Edge cases: an empty box still clears, so the first letter behaves as before. Backspace, digits and other non-letters make RowNumber return 0 and clear. A prefix that matches no row also clears. The index and column boxes stay as they are. A test should check that "A" then "A" keeps "AA" when that row exists, that a letter forming no listed prefix clears the box, and that lowercase input is accepted.